Icon numbers are passed around as plain ints across the icon API, the controls and the category icon table. That means any integer compiles where an icon is expected, and a lot of "0 means none, TIconKind" comments stand in for real types. The API should take and return the icon kind itself, so that mistakes show up at compile time and the signatures explain themselves.

The icon header already declares an enum, TIconKind, with ikNone = 0, and an int constant kLastIconKind = ikTrend. Even so, DrawIcon takes an int, TIconChoice::Icon is an int32_t, and IconByName returns an int. The header comment tells readers that callers keep icons as plain integers. Because TIconKind is an unscoped enum with int as its underlying type, it converts to int implicitly. So I can change the parameter, field and return types to TIconKind, and the range check in DrawIcon, icon <= ikNone || icon > kLastIconKind, still compiles and means the same thing. The check stays worth keeping, because a cast can still produce an out-of-range value. I'm keeping the enum unscoped rather than making it an enum class; that would force casts everywhere it is compared or used in arithmetic.

Calls that pass a literal 0 or some other int will no longer compile, which is the point of the change. The implementations of DrawIcon and IconByName need to follow the new signatures, and IconByName should now return ikNone for an empty or unknown name. The controls that store icons, such as the stat card, input frame, nav list and button, probably need their members and setters converted too, along with any sample tables. Tests should check that IconByName returns ikNone for empty and unknown names and matches names with ASCII case ignored, and that DrawIcon with ikNone draws nothing.